The gen2 protocol header has fallen out of step with the rest of the hardware layer. The channel receiver type that `Protocol::Errors()` and `Protocol::SyncSetTime()` return is now a general resources utility, not a protocol one. The gen2 output and link handler headers have also moved. The gen2 declarations should use the receiver's current home and the current header paths so that gen2 builds and still overrides the interface.

This header declares `gen2Protocol`. Today it includes `gen2/gen2_output.h` and `gen2/handler.h`, and it declares `Errors()` as returning `protocol::Receiver<Error>` and `SyncSetTime(bool, TimePoint)` as returning `protocol::Receiver<Status>`. The other `Protocol` implementations (the fake, the external and the simulated ones) are moving to `resources::Receiver`, as are their callers, the follower's monitor and the sync service. That implies the base interface now declares the resources type. Gen2 must match it, or the `override` declarations stop compiling. The gen2 source that defines `Errors()` also moves to `resources::Receiver`, and its include for message codes moves under `link/`.

I only need to change the types and the include paths here. Behaviour stays the same: `Errors()` still wraps `errors_`. I considered adding a `protocol::Receiver` alias to avoid the churn, but every other implementer and caller is already being moved, so an alias would only blur where the type lives. I still need to check that `output.h` and `link/handler.h` exist at those paths and still declare what gen2 uses. A build of all protocol implementations is the real test. A fake-based sync test should also pin down that `SyncSetTime` results are still received through `ReceiveFor`.